When a search walks a network share, the first time it meets a device it asks that file system the same question twice: once to learn whether listings there can be trusted to show name changes, and once to learn whether the share answers name by name. For a FUSE mount it also asks a third time for the device. On a share each of these questions is a full round trip to the server, paid while a lock is held. One question should be enough to answer both, and the answers should stay exactly as they are for every kind of file system.

Today `ListingTrust::trusts` handles a device it has not met by calling `fileSystemShowsNameChanges` and then `fileSystemAsksPerName`. Each of them calls `fstatfs` on the folder on its own. For a FUSE file system, `showsNameChanges` also calls `fstat` to get the device before it hands off to `fuseShowsNameChanges`. All of this runs under the lock, on a share, before the walk has gone far. The comment says a new device is met only once or twice a walk, but on a share that is still two or three round trips where one would do. Another part of this work counts every question asked of a share, so these extra calls show up there.

The plan is to split the decision from the asking. I will make `typeShowsNameChanges(type, device, depth)` and `typeAsksPerName(type)`, which work only from the file system's magic number and the device. Then `trusts` can call `fstatfs` once and feed the one answer to both. It already has the device from its caller, so it does not need `fstat` for the FUSE case. I will pass depth 0, which is probably what `fileSystemShowsNameChanges` passes now; I need to check that before relying on it. I am keeping `showsNameChanges(folderFd, depth)` and `fileSystemAsksPerName(folderFd)` as thin wrappers over the new helpers, so other callers and the FUSE recursion keep working. One cost comes with this: the fd-based `showsNameChanges` now calls `fstat` for every type, not only FUSE. Since `trusts` is the path that matters for shares, I am fine with that.

Failure cases have to come out the same as before. If `fstatfs` fails, the old code answered "not trusted" from the first helper and "asks per name" from the second. So in `trusts` I will track whether the call was answered, set trusted only when it was answered and the type qualifies, and set asks-per-name when it was not answered or the type asks. Type 0 stands in for "unknown" in that case. Both switches end in `default: return false`, so 0 cannot match any real type by accident.

There is one subtle point. `trusts` now uses the `device` it is given, where the old code used the `st_dev` from `fstat` on the folder. These should be the same, because the parameter is named `folderFdOnIt` and the folder is meant to live on that device. Still, I need to check that callers really pass a folder on that device. A mismatch would send the wrong device to `fuseShowsNameChanges`.

For testing, the share test that counts questions per folder and per walk should show that meeting a new device asks the file system once. I also want the classification unchanged. ext4, xfs, btrfs, NFS and the CIFS/SMB2 types stay trusted. FUSE stays trusted only through `fuseShowsNameChanges`. FUSE, NFS, CIFS and SMB2 still ask per name, and a failed `fstatfs` still means untrusted and asking per name.